When a table dataset is open in a non-natural order, with a filter, with a range, or with deleted records hidden, each edit made in the grid is slow. Posting a change to one record, appending one or deleting one makes the grid reader forget every row and walk the whole order again. On large tables that walk runs on every keystroke-driven post. After a single write, the grid should keep its rows and put just the written record in its new place, or drop it if it no longer shows. Other changes such as order, filter, range or refresh should still relearn everything.

The grid's reader, TTVRowReader, keeps rows_ as the record numbers of the dataset's order, learnt in one pass. The dataset tells it after every write through RecordsChanged, and Invalidate then clears rows_ and learnt_. The next read walks the whole order again. When `direct_` is set the cost is small. Otherwise every post re-reads the table, and that is the cost I want to remove.

I'll add RecordWrittenToReaders on the dataset and RecordWritten(recno) on the reader. It is called while the dataset's handler still stands on the written record. The reader removes recno from rows_. It then steps the handler back one record and forward again. If the step forward lands on recno, the record shows, and it goes right after the record the step back named, or at the top if the step back hit Bof/Eof. If that preceding record isn't in rows_, my picture is wrong, so I leave the rows forgotten and they are learnt again.

The grid's Invalidate still follows the write, so I need a `placed_` flag. It lets that one Invalidate drop the read-ahead but keep the rows. A Forget helper does the shared clearing for Close and Invalidate. When nothing was learnt row by row, or the mapping is direct, I only set placed_ if the reader is learnt and direct, and I refresh the header so an appended record isn't taken for the end. A test should pin down three cases under an index order: a post that moves a record, an append, and a delete or filter exclusion. After each, the rows should equal a fresh LearnRows, and the dataset's current record should be unchanged.